Several places in the installer and uninstaller enumerate the local printers and pick out the ones that use our driver. Each keeps its own copy of that scan, with its own buffer handling and name check. The copies can drift apart, and a fix to one is easy to miss in the others. Every place should find a driver's printer objects the same way, with unchanged results and error reporting.

Today DeletePrinterObjects calls EnumPrintersA at level 2 twice: once to size the buffer and once to fill a malloc'd buffer. It then walks the PRINTER_INFO_2A array, skips null pDriverName entries, compares each driver name to LoadProfileString(PROFILE_DRIVER_NAME), and calls DeletePrinterObject on each match. On failure it reports "EnumPrinters Error Code" with GetLastError and exits. The uninstaller dialog's AddPrinterObjectsToList does the same thing by hand, and CompareDriverVersion uses EnumerateAll. I want one shared helper in common that takes a driver name, fills a vector of printer names, and returns false when enumeration fails. The callers then only loop over names.

The helper has to leave GetLastError meaningful on failure, because this caller still reports it after the call returns. It also has to skip entries whose driver name is null, as the current code does. Returning owned std::string names means DeletePrinterObject gets name.c_str() and no buffer outlives the loop, so the manual free goes away. A test should check three things: only printers whose driver name matches exactly are returned; null driver names are skipped; and a failed enumeration returns false, so this path still reports the error and exits.